DivideError says why a looping source cannot be cut through a bare integer borrowed from the toolkit's error numbers. The test asserts literal 9 and 11, so a failure that means "no header before the application extension" or "no frame after it" reads like an unrelated arithmetic fault. Callers and tests should be able to tell these two reasons apart by name, not by magic numbers.

Right now DivideError carries an int number(). Its header comment maps the values to Toolkit::ErrorNumber::kSubscriptOutOfRange for "no header bytes before the application extension" and to kDivisionByZero for "no frame after it". The divider test's failure table stores those meanings as raw 9 and 11. Nothing about the cut failure has to do with subscripts or division. The integer is only a tag, and it is tied to an unrelated enumeration.

I'm replacing it with a scoped enum nested in DivideError, with the values kNoHeader and kNoFrame. The constructor will take a Kind and the class will expose kind(). I could keep the int and name constants for it, but that still lets any integer through and keeps the link to the toolkit numbers. A nested enum class makes the two reasons part of the error type itself.

Other code has to follow. Wherever DivideError is thrown, probably PlanCuts, must pass the Kind. Any reader of number() needs a look. The main form moves from failure.number() to a Toolkit::FailureKind check for disk full, which suggests the same cleanup on the toolkit side.

The test must keep pinning the same cases. A NETSCAPE signature with no application extension gives kNoHeader at the source's size. An extension at offset 0 gives kNoHeader at 0. All frame markers placed before the extension give kNoFrame at the header-plus-frame offset. In every case the message must still name "s.gif".